When a cell is being edited in the grid and rows or columns move underneath it (inserted, removed, sorted, or reordered by something outside the window's own commands), the editor still remembers only a row and column number. Committing then writes the typed text into whatever cell now sits there. The typed text should land in the cell that was being edited. If that cell is gone, nothing should be written.

Today CellEditor::open takes a row, a column and the text, and keeps an optional row/column pair. commit checks that the pair still falls inside grid.rows() and grid.cols() and that the text changed, and then calls setTextMatrix. That bounds check catches a shrunk grid but not a shifted one. The grid model is also becoming a proper item model, with rowCount/columnCount and a setText that reports success. So the natural fix is to hold a QPersistentModelIndex. Qt keeps it updated through row and column inserts, removals and moves, and invalidates it when the cell is deleted. I prefer that to adding my own signal handlers that adjust the stored row and column.

open will take the index and read the text through Qt::EditRole itself, so callers stop passing it. commit bails out if the index is invalid or the text is unchanged. It returns whatever grid.setText reports. drop resets the index, and isOpen tests its validity. Callers that used cellPosition need to read the index instead.

A test should open the editor on a cell, insert a row above it, and commit. The text should end up in the shifted cell. Removing that row should make commit return false and leave the grid untouched. Committing unchanged text should also return false.